When I search the sermons or the Bible, I learn only how many hits there are and can page through them. I cannot see where they fall: which years of the sermons, or which books of the Bible. That makes a broad search hard to judge or narrow down. The first page of a new search should also report how the hits spread over years or books, so the window can chart them. The groups must add up to the total, must come from the same data language as the page, and each group must be able to narrow a search to exactly its hits.

The data store exposes two searchMessages and two searchBible overloads. All four funnel into the private search, which takes a known count: -1 means count the hits. The six-argument forms are a search's first request and pass -1. The seven-argument forms come from a page asking for another page and pass the count it already has. The header comment promises that the page and its count come from the same data language, and search takes the tab's language once under the lock for that reason. Nothing reports how the hits spread, so the window has only a total and a page count.

The grouping itself belongs in SearchReader, next to count, as a groups call that fills a HitGroups value. Each group holds a year or a book and the catalogue keys that restrict a search to it. This file's part is to carry the result out. I add a hitsPerGroup signal, emitted right after the count. I also add a flag to search that says whether this is a first request. The six-argument overloads pass true and the page-asking ones pass false. I could have reused anKnownCount == -1 as the trigger, but the comment lets a later page pass -1 just to have the count recomputed. Tying the groups to -1 would recompute them on every such page. An explicit flag keeps the grouping to the first request. The groups are computed inside the same language scope as the hits and the count, so the comment can extend its promise to the groups. The overloads' comment should also say that, when grouped, the count is the groups' sum.

HitGroups crosses threads through a queued signal, so it needs qRegisterMetaType in the constructor beside Catalogue and FileProblem, and this header has to include models/hitgroups.h. The reader's groups call returns false when a statement fails. I probably should not emit groups then, or should emit an empty set, and the receiver needs a look so it copes with either.

The edge cases come from the data. Hidden duplicates must drop further translations from the year groups exactly as they drop them from the count. Paragraphs without a sermon record or a date still belong somewhere, presumably an empty or placeholder label, so the sum still matches. For the Bible, a book with two names, a chapter recorded twice, and verses without a chapter record must not split or double a group. A restriction list must limit the groups to the restricted rows. LIKE searches and indexed searches must agree with plain ones.

A test should run the grouping on the plain and the indexed file over a small corpus and pin down several things. The labels must match across both files. The group sizes must sum to the count. Searching again with a group's keys as the restriction must find exactly that group's hits. The test should cover duplicates shown and hidden, a restricted list, LIKE, and the Bible forms.